In the oblique space drawings, joint-load and settlement labels show only a bare signed number. Nothing says which component it is or in what unit, so "12" could be kN, kip or a moment. Those arrows and labels also don't register as symbols the way plane-drawing loads do, so they can't be told apart or linked back to their joint. Each joint-load label should read like the others, with a symbol, value and unit. A settlement label should give the amount with its displacement unit. Each arrow should be a load symbol and each label a load-value symbol, both naming the joint.

Today `DrawSpaceJointLoads` and `DrawSettlements` draw through `JointFigure`, whose `Label(tip, dir, double value)` formats the number itself with `LoadValueText`. That helper gives the shortest float text, with a leading space for positives, and no unit or symbol. Neither function calls `BeginSymbol`, so the canvas never learns that these strokes are loads or values, or which joint they belong to. In the joint-load loop, a zero joint number also ends the whole function with `return`. With no symbol bookkeeping that was harmless. Once I open symbols it would leave the last one unclosed.

The cause is that the figure decides what text to print, yet it knows only a number. The text depends on the structure type, the coordinate index k, and the model's unit system, and only the drawing functions have those. So I'll change `JointFigure::Label` to take the finished string. Each caller then builds its own text. Joint loads use the shared `JointLoadText(*type, model.Units, k, v)`, which the plane drawing also uses, so one load reads the same in both views.

Settlements are different. The arrow already says along or about which axis the support moves, so I drop the symbol and pass an empty one to `DrawnValueText`, with `DisplacementQuantity(c)` as the quantity. That gives a number and a length or rotation unit. I compute it once per component, before the branch, because both the rotation path and the translation path need it.

For the symbols, I open `SymbolClass::Load` for the joint before drawing each arrow. I open `SymbolClass::LoadValue` just before its label, so each label is a symbol of its own. I close everything with one `EndSymbol` after the loops. That relies on `BeginSymbol` ending whatever symbol is open, which is probably how the plane drawing's `DrawJointLoads` works too, since it follows the same pattern. This is why the `return` on a zero joint becomes `break`: the loop then falls through to `EndSymbol`.

For edge cases, the rotation settlement path ends with `continue`. It has to open its own LoadValue symbol before its label, because it never reaches the one after the bar. Settlements skip zero components with `if (v == 0) continue`, so no empty symbol is opened. The joint-load component loop probably has a similar skip, but I should confirm that before relying on it. If nothing at all is drawn, the final `EndSymbol` runs with no open symbol, and I need to check it tolerates that. The number format is no longer `LoadValueText`: it now rounds to four significant digits, and values beyond float range stay as plain text.

`LoadValueText` goes away in favour of the shared formatting. So the member-load figure and the plane drawing have to move to text-based labels in step. `PrintLabelBeyond` already takes a string, so its callers only change what they pass. Tests should check several things. A space-frame joint load shows its symbol, value and force or moment unit in the model's units. A rotational settlement shows a rotation unit and a translational one a length unit, neither with a symbol name. Each arrow and label is recorded under the right class and joint. A zero joint entry stops the load list but still leaves the symbol state closed.